The `mute` command can be told to write its output, or the kept stems it writes beside that output, to the very path of the song it is reading. Then the input gets overwritten while it is still being processed, or the user's original is silently destroyed. `mute` should refuse such a run up front with a usage error that names the clash, before anything is read or written, just as `separate` is getting the same guard.

Right now `run_mute` takes its single input operand and goes straight to setting up logging, the interrupt handler and the output directory. It works out the output set (`mode->kept` plus `mode->stems_beside` when stems are kept) and the stem base name from OUT only when it fills in `ombrelt_separate_options`. Nothing checks whether any of those planned paths lands on the input file. OUT itself, or a stem named after OUT's stem base, could be the song.

I'll move the computation of `base` and `outputs` up, right after the operand count check. Then I'll ask the shared clash helper, `planned_files` fed into `input_clash`, which the separate command also uses, whether the files to be written include `file`. If they do, I return `usage_error("mute", clash)` before any side effect. Later, the options reuse those same `base` and `outputs` values, so the check and the actual run cannot drift apart. The planned files are rooted in OUT's parent directory and pass `mode->kept` and `*out`, because the kept track goes to OUT exactly rather than to a derived name. Path equivalence, such as relative versus absolute or `./` prefixes, is probably handled inside the helper, but I still need to confirm that.

Tests should check that `mute song.wav -o song.wav` fails as a usage error and leaves the file untouched. They should also cover a case where only a kept stem beside OUT would collide, and one where the same setup without keep-stems is accepted.